Several example-based tests each build their own scratch folder by hand. They copy the example app into a temp directory, copy a shipped document in, write scripts, run xthost with the Kesto module, capture its output and clean up only on success. The identity round-trip test and the run-formats import test repeat this almost line for line, with the build path, shell quoting and transcript naming spelled out in each. I want all tests to share one way of setting up, driving and removing such a folder. Each test should then read as its scenario and not as plumbing, and a fix to the plumbing should land once.

Today `IdentityRoundTrip` does its own setup in `SetUp`. It turns the document name's dots into dashes and makes a `kesto-identity-<name>-<pid>` folder under the temp directory. It wipes and recreates that folder, copies `examples/app` into it recursively and copies the parameter's document in from `kesto_test::ExampleDocument`. It then has three protected helpers. `Shell` runs a command inside the folder and writes the combined output to a file. `Host` writes a script and runs `xthost --app . --module Kesto.so --script`, with the transcript going to `<script>.transcript`. `Canon` runs `xthost doc canon` and reads the result back. `TearDown` leaves the folder in place when the test failed and removes it otherwise. The run-formats import test repeats nearly the same thing inline. It has its own temp path and its own copy of `examples/app`, builds its own xthost command line from `KESTO_BINARY_DIR`, and does its own removal only when nothing failed.

There is no bug to fix. The need is that the same knowledge sits in two places: where xthost lives, how it is quoted and which flags it takes, where transcripts go, and the keep-on-failure rule. The shared test support already has `RunShell`, `ReadText` and `ExampleDocument`, so a small `kesto_test::ExampleWork` object next to them fits. It is built from a folder name and a document name and exposes `folder`, `Host`, `Text`, `Canon` and `Remove`. I prefer an object over free functions because the folder path is the state every call needs. I prefer it over a shared fixture base class because the run-formats test is a plain `TEST` and only needs a local. In that test the object is `const`, so `Host`, `Text` and `Remove` have to be const members.

In the fixture I make `work` a member initialised in place and drop `SetUp`. The folder name still needs the parameter, so I move the dash replacement into a static `FolderName()` that calls `GetParam()`. That call is static in gtest and valid while the fixture is being constructed. The folder name keeps its current form, so a failed run leaves a folder under the same name as now. `TearDown` shrinks to calling `work.Remove()` when `HasFailure()` is false. `Remove` should probably keep ignoring removal errors the way the old `error_code` call did.

Some details have to carry over into the helper. `Host` must keep writing `<script>.transcript`, because the test reads `import.xts.transcript` and the run-formats test now prints that file when its assertion fails. The document has to be copied into the folder, because the run-formats test now reads `run-formats.qxp` from `work.folder` and no longer from `ExampleDocument`. The old `Canon` wrapped its shell call in `EXPECT_TRUE`, so the helper's `Canon` should still report a failed canon run and not silently hand back empty text. That needs a look when I write it, although `ASSERT_FALSE(after.empty())` still catches the worst case.

Once the helpers move out, this file no longer needs `kBuild` or `<fstream>`. Failure messages that streamed `work` now stream `work.folder`, so they keep pointing at the kept folder. The run-formats test drops its hand-built `status` and `out` in favour of `work.Host` returning a bool.

Nothing about what the round-trip tests check should change. They keep the same export and import scripts, the same check that no link or mark keys survive, the same `IdentityDifferences` comparison and the same debug-build skip. The proof is that every shipped document still passes in the optimised build and that the run-formats container still imports with its formats intact. I also want to confirm that a deliberately failing case leaves its folder behind and a passing one cleans up.